A few lines in this GPS save context class do not match the project's formatter output: a one-line `UpdateDayRanges` override and a densely packed `GpsSaveContext` initialiser. The file should be formatted the way the formatter wants, with no change in behaviour, so format checks stay clean.

Right now `UpdateDayRanges` puts its whole body, the call to `m_Ranges.AddTrackPointRange(index, time)`, on the signature line. `Context` builds a `GpsSaveContext` with its arguments packed onto two lines. Both are probably longer than the configured line length, or at least not what the formatter would produce, so every formatting run flags or rewrites them. I'm taking the formatter's output as it is rather than picking my own layout. Otherwise the next run would just change it again. So the override body moves onto its own line, and the initialiser gets one argument per line.

The brace initialiser needs care. The order has to stay doc, `link.Settings()`, `m_Geo`, `link.GetStatusPrefix()`, the lambda capturing `link` by reference that calls `SetStatusText`, then `m_RunChoice`, because aggregate initialisation depends on position. Nothing else in the class changes. No new test is needed. The code should build as before, existing track-log saving behaviour should stay the same, and a formatter check on this file should report no differences.